The date picker heads its page the Western way: the navigation bar reads "2月 2024", month first and the year as a bare number. A Japanese calendar heads its page "2024年 2月", year first and marked with 年, and that is what users of this form expect to read. When they pick a start date or go back to a typed one, the calendar should show that heading. The test for picking or going back should check the whole heading in the order the user reads it, not only the month.

Today calendarPicksOrGoesBack reads only the text of the button Qt names qt_calendar_monthbutton, then adds the weekday names. The expected values in calendarPicksOrGoesBack_data are bare months such as "2月", "12月" and "3月". That can say nothing about the year or about where it stands relative to the month. Once frmCalendar moves the month button after the year button and gives the year edit a 年 suffix, the test has to see both parts and their order, or it will pass whether the reordering worked or not.

I could look up the year button by its Qt name as well and join it to the month text. But that would build the expected order into the test instead of checking it. So I gather every visible QToolButton in the calendar that has non-empty text, sort them by x(), and join their texts left to right. The arrow buttons probably carry icons and no text, so the text filter should drop them. The year spin box is not a tool button, and it is hidden unless someone is editing the year, so it stays out. Reading x() is only meaningful once the layout has placed the widgets. That should hold here because the check runs from whenWindowOpens, but it is worth keeping in mind if the test ever flakes. I also update the column comment to say the calendar "heads" the shown month.

The expected strings become "2024年 2月", "2024年 12月" and "2024年 3月", one for each row: the decided pick, the typed date that is written back, and the close box with no date falling to today. They assume the year button already shows the suffix when the window opens. In frmCalendar that relies on calling setCurrentPage again after setting the suffix, so the year button's text picks it up at once. That is worth confirming against Qt's behaviour.